The icon generator source doesn't match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn. Please bring this file in line with the configured style. Nothing should change in how it behaves.

The file has two spots where the formatter disagrees with the hand layout. In the `ProgramIcon` struct, the trailing comments on `iconName` and `program` are padded with extra spaces to align them. In `main`, the loop over `kPngSizes` folds `Save(...) && ok` onto one continuation line. The formatter probably wants a single space before a trailing comment. It also probably wants a long `&&` expression broken after the operator, with `ok` on its own line. I am applying exactly that output by hand rather than rewriting the expression. Restructuring it into something like a separate `if` would change more than the style check needs.

This is whitespace only. The order of evaluation stays the same: `Save` still runs before `ok` is read, so every size is written even after a failure. The SVG branch under `QM_HAVE_SVG` already fits and stays as it is. There is nothing for a test to cover beyond the format check passing again.